The mouse and the keyboard device classes each carry their own copy of the same key-assignment code: the key list, reading and setting the selected key's record, storing a new list into the profile, and saving the profile. These copies are identical and can drift apart. The wanted outcome is one shared implementation for devices that have keys, with behaviour unchanged for both.

Today the mouse device header declares its own m_keyList, KeyList, KeyRecords, SelectedKeyRecord, SetSelectedKeyRecord, SetKeyList and SaveProfile overrides. The keyboard device header declares the same set. In both, the implementations do the same things. SetKeyList copies the list and calls m_profile.StoreKeyList, and SaveProfile calls m_profile.SaveSection. The selected-record accessors bounds-check m_selectedKey against the list before reading or writing. The base class only has empty defaults. The duplication is the problem, and I want the logic defined once in the shared USB device base.

I move m_keyList into the base, guarded by a m_hasKeyList flag that the mouse and keyboard constructors set. I use a flag rather than another pure override because the code is the same everywhere. The base reaches the profile through m_profileData, which the devices already register via SetProfileData, so both profile calls need a null check. SetKeyList must do nothing when the device has no keys, which keeps the old no-op behaviour for keyless devices. In the mouse header I then drop the overrides and the member. The keyboard's constructor still seeds the list with the default key list after setting the flag. Tests should pin down several things. Setting a record must store the list in the profile. An out-of-range selected key must be ignored. SaveProfile must still write the section. A keyless device must keep an empty list.